Today a Facebook REST call can report success on answers that are not its result. An HTML error page with a 500 counts, as does an empty 404 or a document meant for another method, as long as the XML reader accepts it. Callers then get garbage as a result. Only a 2xx answer carrying the method's own response element should load. Anything else should fail with a clear error. A server "error_response" should still report the server's own code, whatever the HTTP status.

Right now connectionDidFinishLoading hands the collected text to parseXMLResponse and loads whatever document element comes back. The HTTP status from connectionDidReceiveResponse is passed to the delegate and then dropped. The root element's name is never compared with the method. So a 500 with a body that parses, or a <pages_isFan_response> answering Users.hasAppPermission, reaches didLoad. I'll keep the status in a statusCode_ member, reset in connect() and set when the header arrives. I'll also give parseXMLResponse an optional rootName out-parameter, defaulted so other callers are unaffected. A static responseElementName maps a method to its element: it strips a case-insensitive "facebook." prefix and builds names like video_upload_response.

The order of checks matters. A REST error from the server goes first, so its code (102, say) wins even with a 500. Next a non-2xx status fails with an HTTP-status client error. That holds even when the body is the method's own well-formed response, and even when the body is empty or will not decode. Then a parse failure passes on the reader's error. Finally a root that differs, compared with strcasecmp, fails as an unexpected answer; the error text shortens long foreign names. The two new error codes probably need declaring in FBError.h. A table-driven test should cover the 500 and 200 pages, the empty 404, the undecodable 502, another call's answer, both methods' own answers, and the REST error with 500.